The duel race tests only try equal speeds and level cars, so they never show the order in which a race tick does its work. A reordering of the tick's steps could slip through unnoticed: who leads, where the arrows point, when the finish line moves or is copied, and which of two crashes in one tick wins. I want tests that fix that order: unequal speeds, cars far apart, and a ram plus a missile in the same tick. Each should fail if any step reads the cars before or after the move when it shouldn't.

The parameterised tests for rams, missile hits, the markers and the finish line all set both players to the same speed and mostly leave the cars level. With equal speeds, the gap between the cars does not change during a tick. So a step that reads the gap before the cars move and one that reads it after the move give the same answer. With level cars, the left and right views agree about where each car is, so a collision check that looked in the wrong view would still pass. The tests leave the order of the steps inside `raceTick` unpinned.

The fix is more cases rather than new machinery. The ram and shot cases get an offset that places the victim or target far ahead or behind with `putAhead`. The views then disagree, and the hit must be found where the relevant view puts the car. The marker cases get optional speeds for each player. The finish-line cases take the leader's and the other player's speeds separately, as does the copy case for the trailer. Defaulting the new marker speeds to 0 keeps the existing rows meaningful. For the finish line I change the expectation from a fixed -1100 to -1400 plus the leader's speed, so the line visibly moves by the leader's own speed, not the other car's.

The boundaries need care. For markers, with player two 3000 ahead and steering, the gap after the move is 3095. That is past the 3041 where arrows appear, yet none should show, because the arrows take the gap from before the move. The mirror case, 3041 shrinking to 2936, should still show them. For the copy, the existing rows put the reach between 3159 and 3160 ahead, that is 5199 and 5200 in the trailing view. A lead of 3000 with a trailer at 100 is 5040 before the move and 5240 after, so it must not be copied. Judging the reach after the move is exactly what that row checks. Two further rows, 2900 ahead at 100 and 1000 ahead at 400, should be copied. The finish-line rows at 5999 with the leader at 200 check that the leader's own speed decides when the distance passes the mark.

A dedicated test covers the lead being read at two points. Level cars with the player faster and steering should give a speed of 295, with no leader's cost. The own view's line should stay at -1400 despite a distance of 7000. Once the other car has moved, the player leads by 95, so the copied line sits at -1495 in the trailing view and the trailer's distance is held at 6000. I run it for both sides.

Collisions in the same tick need their own tests too. In the first, a computer car rams player one and is struck by player one's missile. The missile is handled second, so the rival should end at speed 0 rather than its crawl, with two crash sounds. In the second, player two is rammed in its own view and hit by player one's missile in the left view. Player two stops, player one keeps 300, the rival keeps 50, and both crashes sound.

Nothing here changes the model, as far as I intend. These rows should describe what the tick already does, so if any of them fail, that is a finding about the step order to look into, not something to paper over by adjusting the expectations.